The local HTTP test server can only postpone an answer by a fixed delay in milliseconds. A test that needs to look at something while a request is still unanswered therefore races against the timer, and on a slow or busy machine the answer can arrive first. Tests need a way to keep a path's answer pending for as long as they choose, and then let it go at a moment of their own picking.

Today serve() handles a response with delayMs above zero by disconnecting readyRead, so later requests on the same connection wait their turn. It then arms a QTimer::singleShot whose lambda answers the request, resumes serving, and re-emits readyRead if more bytes are already buffered. Making the delay longer would only make the race less likely; it would not remove it. What I want is an explicit hold: a held flag on Response, and a release(pathAndQuery) that answers every pending request for that path. It also clears the flag in the stored response, so requests arriving later are answered at once.

The lambda's body becomes answerLater(), which the timer and release() can share. Held requests go into m_held as QPointer/target pairs, because a connection may close while it waits and the QPointer lets answerLater skip dead sockets. The release loop needs care: answerLater calls serve(), and that can append to m_held again. So I exchange the list out first and put back only the entries for other paths. A held default response stays held after release, because only entries in m_responses get the flag cleared. Tests should check that nothing arrives before release() and everything arrives right after it.